Decoding a variable-data RSP_UD answer walks the record list twice: once to count the records and again to decode each one. This costs time on every answer. Decoding should walk the frame once and produce the same records and count as today, without allocating per decode.

In this file, CountRecords starts at FirstRecordPosition and steps through the records with LayOutRecord. In the telegram code, InterpretAnswer calls CountDataRecordsInRSPUD to size the record list. It then redoes the whole walk from e + 19, and InterpretVarDataRecord calls LayOutRecord again for each record. I want one walk that keeps every RecordLayout it finds. The decoder can then use those layouts directly, and InterpretVarDataRecord can keep its position-based interface for callers that still need it.

I'll put LayOutRecords next to CountRecords and make it follow the same stopping rules: return early for a null or empty frame, stop when LayOutRecord fails, and break after a layout marked last. That way its size should equal CountRecords, and a test should assert that for normal frames, frames ending on a 0x0F or 0x1F record, and truncated frames. It appends to the caller's vector rather than returning one. This lets InterpretAnswer keep a thread_local list it clears between answers, so a decode allocates nothing for it. The header needs the vector include.